The main window does far too much. It holds the game run, demo and replay playback, the pending-run logic for text screens, all key and controller-button handling, the typed brick codes, the shake tables, the sparkles and the picture loading. The screens and the recorder reach it through a loose bag of optional callbacks that can be left half filled. None of this can be tested apart from the form, and the Help menu's web and mail items stay disabled until someone lends them. The window should be just the view, wired to the program's parts in one place, with gameplay behaviour unchanged.

Today TMainForm carries a TMainFormLinks struct of std::function members: ShowTopScores, ShowCredits, StartRecording, PrepareDemo, PrepareWatch, TableKey, OpenWebPage and more. An empty member means "that part isn't there yet", and UpdateMenus reads the members' emptiness to enable items. Beside that sit RunGame, PlayRecording, RequestRun, ShowTextScreen, FPendingRun and a public WatchRow, which make up the whole run state machine. There is also KeyRole, BoardAction, ScreenKey and TypedKey for input, the static TypedCodeKind and ShakeTable, and MakeSparkle and SparkleSpotFree with three sprite animation handlers. Most of this is public only so other code and tests can poke at it.

The root problem is that the window is both view and controller, and its collaborators are a set of lambdas that can be filled piecemeal. A test that wants to check menu enabling has to hand-assign individual lambdas and remember to call UpdateMenus. Nothing stops a half-wired state such as PrepareDemo set but HasLastGame not. The Help links live in the same bag, which is why WWW1 shows disabled in a bare window.

I'll replace the bag with one Join call that takes the parts (rules, board, screens, recorder and optionally a screens interface for runs) and builds a run controller over them. The window implements a small view interface for it: UpdateMenus, StopSparkles, RestartSparkles. Menu and start-entry clicks go to a private RequestRun that forwards to the controller. Key and pad input becomes a question to an input router given a snapshot of ScreenState(). The window then carries out the answered action in Carry, and that code lives in MainFKeys.cpp. Typed codes, screen shake and sparkles become owned members, and Shake simply forwards to FShake.Request. I also replace IShell's EnterTopScore with GameOver taking a TGameResult, so the run side decides what follows a game. I prefer interfaces over keeping std::function for the recorder and screens because a test can then supply a whole fake (a recorder that only answers HasLastGame), and a partial part is no longer possible. The Help links become TUrlLabel members the window owns, so those items no longer depend on anything lent.

The edge cases must survive the move. The menu's New during a game, demo or replay ends that run first, and a game that is only starting counts as the new game. A run asked for while a text screen is up waits until the screen has gone. Runs must not nest unboundedly. A text screen that throws should not leave the run state stuck. Menu enabling still has to follow whether screens and a recorder exist, and whether the recorder holds a last game.

Other places follow. Tests that assigned Links now build the parts and call Join, and reset with the join helper afterwards. Access to the level moves to calls such as Level() and Model().StartLevel(). The picture-name constants and the local menu and label helpers leave this file; menus use a shared AddMenuItem. The include of the rules form here is no longer needed.

Tests should pin down several things. The menu-enabling matrix across game, text screen, screens present and last game. WWW1 is now enabled. The level labels still choose only between games. The run-request tests should count nested run depth through a counting screens implementation and check that a credits screen that throws is handled without wedging later requests.